A stored text value read as a Boolean follows rules that live only inside the stored-settings reader, so no other code can ask a string for its Boolean meaning the same way. The string wrapper itself should answer that question, and a test should pin the rules.

Right now the file that reads stored values has a private textBool helper. It skips blanks, then one optional sign, then leading zeros, and answers true only when the next character is Y, y, T, t or a digit 1 to 9. storedBool calls it for NSString values and NSNumber::boolValue for numbers. The rule belongs to the string type, in the same way that NSNumber answers boolValue. Keeping it in an anonymous namespace invites copies elsewhere, so I am moving it onto native::NSString as boolValue(), with the same documented semantics, and having storedBool call it.

The edge cases to pin are the ones the scan makes subtle. "" and "  " are false because nothing is left. "+" alone and "000" are false because the sign or zeros use up the text. "x1" is false because letters other than Y/T are not skipped. " +02", "-7" and "0009" are true, and so are both cases of YES/true. The test runs a table of these through NSString::boolValue.